Today the result files can only be read one way, through buffered positioned reads. On some machines, reading through memory-mapped windows of the files is faster. Users of the batch run want to choose between the two readers from the command line, and the choice should not change the output at all. Whichever way the files are read and however many threads do the work, the report text, the progress calls and any error message must come out identical. That includes a result file cut short partway through, which must fail at the same step with the same message.

The step-loop test compares runs on several threads against a single-threaded run. It checks status, report text and the progress sequence. It then shortens a result file so a step ends with "end-of-file during read, unit 1" after 17 progress calls. That truncated case is compared against only one multi-threaded tuning, {2, 3}. StepLoopTuning has only workers and stepsPerChunk, so the tests cannot reach a mapped reader at all.

I am adding a reading field to StepLoopTuning that defaults to blocks, which keeps the existing {1, 0} and {2, 1} literals meaning what they meant. writeReport and the batch --read option pass the field through. The read plans take a window size. Mapping can fail, in which case reading falls back to block reads, so mapped runs may really run through the block path on some systems. The test still has to require identical output whichever path is taken. The riskiest spot is the truncated file. A mapped window near the end of the file must report the same end-of-file error at the same unit, after the same earlier rows, as the positioned read does. It must not fault or quietly read short.

In the test, I widen the list of tunings in the intact-file loop with {1, 0, mapped} and {2, 3, mapped}. The mapped path then runs once on its own and once with workers and chunking, and each must match the single-threaded blocks run. I turn the lone truncated comparison into a loop over {2, 3}, {1, 0, mapped} and {2, 3, mapped}. Each must match the cut run's message, text and progress. I rename the test so it says it also covers mapped reading. A short local constant for the mapped value keeps the tuning lists readable.